Adding a user with the backend's user-add command reads the password from standard input and rejects only an empty one. Typed at a terminal, the password is echoed on screen, and a one-character password is accepted. The password should not be shown when entered interactively, piping it in should keep working, and passwords shorter than twelve characters should be refused.

Right now `userAdd` does a plain `std::getline(std::cin, password)` and bails out with exit code 2 only when the string is empty. That gives two problems. At a terminal the characters are echoed, because nothing touches the tty mode. And any non-empty password gets through. I'll move the reading into a helper that checks `isatty` on stdin and that `tcgetattr` succeeds. If either fails, it reads the line as before, so scripted or piped use behaves the same. Otherwise it clears `ECHO`, writes a "Password: " prompt to stderr so stdout stays clean, reads the line, restores the saved attributes and prints a newline. If the read is interrupted by a signal, the terminal could stay in no-echo mode. I'll accept that for now rather than install handlers.

For the length check, `password.size()` counts bytes, so a UTF-8 password made of multibyte characters would reach twelve bytes too early. I'll count only bytes that are not continuation bytes (top bits not 10), which gives the code-point count. That is not grapheme-accurate, but it is close enough for a minimum. The limit goes in a named constant, and the error message prints it, keeping exit code 2. Tests should cover an 11- versus 12-character password on piped stdin, a multibyte password near the boundary, and probably any existing tests or docs that feed short passwords into user-add, which now need longer ones.